When summary tables are kept at the ownership-unit level and their areas are converted from the source unit (for example to hectares or mu), each unit row is rounded on its own. The unit rows under a village then no longer add up to that village's row, in one class or in the total. Villages already add up to their townships, but units do not add up to their villages. Reviewers see mismatched figures. The converted unit rows should add up to their village in every class. Each unit's totals should still equal the sum of its own classes.

Today the balancing in this file works one table at a time through LevelBalancer. The classes of each lowest row are stepped to that row's total, and every upper row is rebuilt as the sum of the rows below it. Enclave pair tables are balanced row by row. Nothing handles the case where a village row is already fixed and the unit rows beneath it must be stepped to match it. After a conversion, each unit's class values are rounded independently. Their sum drifts from the village figure by a few steps of the last decimal. Rebuilding the village from its units would only move the mismatch up to the township. So the village has to stay as it is, and the units have to be brought to it.

I want to reuse the stepping that LevelBalancer::Step already does: collect the column's values over some keys, sum them, hand the difference to StepValues, and write the values back. I'll lift that into a free helper over SummaryRows that Step then calls, so Step keeps its current behaviour. The helper also takes an optional weight column, because there is a case Step never meets. All the units of a village may round a class to zero while the village still carries an amount. The stepping then needs somewhere to put that amount. The unit with the largest total is the natural choice, so the weights come from that column. StepValues probably needs to accept those weights, and that signature still needs a look.

The new member takes a table, the columns to step, and a list of sums (a total with its parts). It reads the rows keyed on XZQDM with the stepped columns plus every total. For each village key it finds the units below it and steps each column across them toward the village's value. Before each column it stable-sorts the units by that column, largest first, so the bigger figures take the steps. Keys that are not exactly 12 characters are skipped, because a repeated code is numbered past 12 and is not a real village. A village with no units is also skipped.

Sum columns are never stepped. After a village's columns are stepped, each unit's totals are recomputed from their parts and rounded to the table's decimals. The order of the sums matters here. In the 批而未用地 table the first-level BM columns are sums of three-character classes, and XZQZMJ is the sum of the first-level columns. So XZQZMJ must come last, so that it reads the freshly summed first-level values. Because it is last, it is also the weight column. A stalled step is logged with the table, village, column and remaining difference. A database error is logged and returns 0.

Callers have to change as well. SumRemarkLevels steps the converted columns other than XZQZMJ and the first-level sums, and it appends XZQZMJ over the first-level list. SumJbntKtzGd calls the new member only when a factor applies. It keeps source-unit sums at kSummedDecimals, so its roll-ups use that stored precision. SumKtzFixedClasses balances FixedColumns with XZQZMJ as their sum. All three call it only when m_bGroupLevel is set.

A test should cover several cases. After conversion, every stepped class of a village's units should equal the village's value. When every unit rounds a class to zero, the unit with the largest XZQZMJ should take the village's amount. Each unit's first-level and XZQZMJ columns should equal the rounded sums of their parts. Keys longer than 12 characters should stay untouched. The existing level balancing should give the same results as before.